Changing the border width of a skinned window form now calls the form's own resize event handler with a null event, just to reposition the title bar. That is fragile: a subclass or future handler that reads the event would crash. The title bar should still sit between the side borders whenever the border width or the size changes.

Right now setBorderWidth clamps the width to zero or more, then calls resizeEvent(nullptr) to lay out the title bar again, then calls update. resizeEvent ignores its argument and only sets m_titleBar's geometry to start at m_borderWidth, span width() minus twice the border, and be TitleBarHeight tall. It works today, but it fakes an event. Anyone who later reads the event's sizes, or overrides resizeEvent in a subclass, gets a null pointer or runs the override at the wrong time. I would rather not build a real QResizeEvent either, since nothing actually resized.

So I'm moving the geometry calculation into a private placeTitleBar, declared in the header next to followWindow. resizeEvent and setBorderWidth both call it, and update stays in setBorderWidth. The layout stays the same: the title bar still sits between the outline's left and right columns, and its top row lines up with the outline's top. A test should set a new border width and check the title bar's x and width. It should also resize the form and check that the same geometry results.